VRQSubNameVC::openBoxPage builds the box app link by hand. It tries the app's URL scheme plus the key first. If that fails it opens the download page, tagged with the channel id. Other screens probably need the same behaviour. The logic should live in one shared place so every caller opens box pages the same way.

Right now openBoxPage makes a URL from TVAPIStrings::BoxScheme plus the key. If the URL is valid and canOpenURL accepts it, it opens it and returns. Otherwise it reads ShareVale's chanelid and builds the BoxDownloadPage URL with an "?ag=" parameter. When there is no channel the parameter is the literal "(null)". It opens that page only if the URL could be made. None of this depends on the view controller, so copying it into each screen that links to the box app would let the fallbacks drift apart. I'll move it into a TVBoxLinks helper with an open(key) entry point, and openBoxPage becomes a one-line call to it.

The helper has to keep every branch exactly as it is now. That covers the scheme-first attempt and the early return. It also covers the download page with the channel id, the "(null)" text when the id is missing, and the case where neither URL can be made. This file needs the new include. Other callers that build the same URL should probably move over too, but I still need to check for them.

Tests should cover three things: the scheme opens when it can, the fallback carries the channel id, and "(null)" is sent when there is no channel.